Evaluating a compiled CPU program safely currently means its operand indices are probably re-checked on every call, and a broken program only fails when it is sampled. I want a way to validate a program's instructions and literals once, up front, and then evaluate it many times at arbitrary (x, y, t). The literal values must stay editable between evaluations, for example while a user tweaks a constant, without recompiling or revalidating. Broken programs, whether empty or indexing past the literals, the stack or an instruction's operands, should abort at validation time with a clear message.

Today a CpuProgram holds instructions, a second member that the tests always leave empty, and literals. `evaluate_program` and `sample_grid_3x3` consume it directly. The existing death tests show `sample_grid_3x3` aborting with "index out of bounds" on a program whose literal index, stack index or operand count is wrong, and failing on an empty program. So any validation happens at the point of sampling. It is probably repeated on every evaluation, and a program that is evaluated many times pays for that each time and only learns it is broken late.

I plan a wrapper type that takes the instructions and literals, checks every operand against the literal count, the stack depth at that point and each function's arity when it is built, and aborts with "no instructions" or an "out of bounds" message. After that its `evaluate(x, y, t)` can run without per-call checks. Simply handing out the whole CpuProgram for editing would let callers add instructions or resize the literals and break the checked invariants. Revalidating on each call would defeat the purpose. So I expose only `literals()`, which lets callers change the values but should not let them change the count, because the checks depend on that count and nothing else about the literals.

The tests need to pin three things. First, on the existing mixed graph (atan, subtract, cube, multiply), the checked evaluation must equal `evaluate_program` exactly at every grid point, so the unchecked fast path cannot drift numerically. Second, on `position_graph`, changing the 0.1 literal to 0.5 through `literals()` must change the next result from 0.25 + 2·0.1 to 0.25 + 2·0.5. That proves evaluation reads the current values and has not cached or folded them. Asserting that the literal count matches the program's guards that loop. Third, each of the four broken programs from the sampling death test must also die when passed to the constructor.